The test of the application context pins the grant to exactly 114 operations in 15 groups, and only spot-checks "store|get" and "webview|create_webview_window". This breaks whenever an operation is added or regrouped, yet never shows that every granted operation reaches the four windows and no other label. Make the test state the rule instead: each granted operation is allowed for "about", "main", "scan" and "update", and refused for any other label. The death test's expected message also changes from "panicked" to "failed".

Today GrantCoversTheFourWindowsAndAllOperations counts grant.allowed against 114 and the distinct groups against 15, using a std::set. It then checks two sample operations per window, and refuses "store|get" for "other". These counts are brittle. The plugin and operation code around this is being reworked, for example with menus registering their groups through an OperationTable. Any added or moved operation trips the numbers without telling me anything about permissions. What matters is that check_permission answers yes for every granted operation on exactly the four window labels. I will loop over grant.allowed and check each op.group and op.name for "about", "main", "scan" and "update". For the negative side I use near misses: "other", "Main", "main " with a trailing space, and the empty string. These pin down exact, case-sensitive matching with no trimming. I keep an ASSERT_FALSE on an empty grant, because an empty list would make the loop pass without checking anything. The explicit refusals stay: "store" save and delete, and "updater|install".

Without the set I can drop the <set> include. I add <thread>, which the rest of the file probably needs now. Separately, the death test for a throwing build still expects exit code 101. The stderr text it waits for becomes "creating the generated application context failed", so I update that expected string to match the new wording of the fatal path.